Finishing a sale at the point of sale runs "Gravar" as its first step. That step commits the total, discount, date and seller on its own, before any of the finishing questions are asked. If the user then cancels, or the finish is refused, the sale is left half-saved.

I want the window to learn up front everything finishing will run into: the total "Gravar" would produce, whether the date is readable, whether a seller is chosen, and any stock shortage. It should ask every question first. Then the save and the finish should be written together in one transaction, or not at all.

Today SaveSale does two things inside its transaction. It reads the sale's lines and works out the total from them. An empty sale gives "0,00". If the last line's total is blank, meaning it is still being priced, the total is the plain sum with no discount. Otherwise it is the discounted total. It also checks whether the date text parses and whether a seller is chosen, and then it writes TOTAL, DESCONTO, VENDEDOR, DT_FILTRO and ID_VEND. CheckSaleStock is separate. It does one joined read of the lines with their colours' QTD, sorts by line ID, and returns the first shortage. The window probably calls these one after another around FinishSale, so the "Gravar" write is already committed before finishing asks anything.

To fold "Gravar" into the finishing transaction, the computation has to be separated from the write. I will pull the result logic into SavedSaleResult, which takes the line totals plus the input and writes nothing. The parameter list for the update goes into SavedSaleValues: discount cut to 15, seller to 50, the filter date or a null string so DT_FILTRO is kept, and the nullable seller ID. SaveSale then becomes its read, SavedSaleResult, and an ExecSql built from those values. FinishSale can do the same inside its lock and add STATUS, COMISSAO1 and TIPO to a single update. This keeps one source for what "Gravar" means. Duplicating the total rules in the finishing code would let the two drift apart.

The trimming of line totals moves into SavedSaleResult, both for the sum and for the blank-last-line test. That way any caller can pass raw VALOR_TOTAL text and get the same answer SaveSale gave. The date is now parsed twice, once for the readable flag and once for the values, which is cheap.

For the window's questions up front, I would rather not do a second read next to CheckSaleStock's. I will lift its reading into a local readCheckedLines that also selects l.VALOR_TOTAL, and its loop into firstShortage. CheckSaleStock keeps its old behaviour as the two composed. PreviewFinishSale reuses the one read for both the totals and the shortage, which matters because each read through a server is a round trip. One thing still needs a check. The preview orders lines by ID, and the blank-last-line rule depends on order, so ReadSaleLines should give the same order. I expect that to be entry order too, but I should confirm it. The preview takes no locks, so FinishSale must recompute the total from the lines under its own lock rather than trust the preview. The header comment says only that the preview is read without locks.

Beyond this file, the header needs the new declarations and the QVariantList include. FinishSaleOptions needs an optional save input. The window needs a commission question that takes the chosen seller ID rather than the stored one, and a shortage display that accepts an already computed shortage.

Tests should cover several things. SavedSaleResult should give "0,00" for no lines, the undiscounted sum when the last total is blank or only whitespace, and the discounted total otherwise. The dateReadable and sellerChosen flags need checks as well. SavedSaleValues should yield a null for an unreadable date and for an absent seller ID, and apply the length cuts. PreviewFinishSale on a sale should match SaveSale's result and CheckSaleStock's shortage, and writing nothing. SaveSale should still write the same row as before.